Looking up an item's owner page on a spread with many items should give exactly the page that measuring the item gives: the page holding its centre, else the page it overlaps most. This must hold whatever order items are asked in, and on every layer.

Today the bounds measurer decides in a private IsLayoutTransform whether a child's transform may reuse the holder's walk up to the spread. It decides by instantiating the first child asked and checking that its implementation is kTransformImpl, then caching that typeid. If that first child is not a layout transform, for instance a table's transform, which places it by its text, asked_ stays set. Every later child then falls back to the full SpreadBounds walk. So the answer depends on which child came first, and the state lives in each measurer. I would rather make it a stateless free function next to the Transform class, comparing typeid(*t) with typeid(Transform) and returning false for null. I will declare it in this header so the new owner-page code can use it too; the header probably needs IGeometry.h for ITransform. An exact typeid match excludes any subclass, which seems the intent.

The owner-page search, OwnerAmong, only checks pages whose horizontal extent can hold the centre or overlap the item. The test should check items on two layers, some turned, and ask for them in stacking order, backwards, strided and twice in a row. Each answer should match a brute-force search over every page's bounds.